When the player faces left, the gun is probably drawn flipped about the wrong point, so it no longer sits at the shoulder the way it does when facing right. The pistol's grip, the point its picture turns about, should land on the shoulder in both directions, and the facing-left picture should be the same gun mirrored about that same point. Only facing right is tested today, so a left-facing error goes unnoticed. The facing-left drawing should be fixed and tested, with tests for both directions sharing their setup and cleanup.

There is one test today, WeaponTest.GunIsDrawnAtItsOwnersShoulderAboutItsPivot. It swaps bpistol for a 16 by 13 coded picture, in which each pixel's colour encodes its own source coordinates. It then scrolls the map to (100, 50), places the human at (300.7, 200.2), draws a cpistol and reads pixels back through source_at. It checks the facing-right case: the shoulder (319.7, 222.2), floored and scrolled, is (219, 172), and the pivot (3, 9) must land there. Nothing checks what happens when the player faces left. That is the direction in which the picture is flipped, so a pivot that is not mirrored with the picture would place the gun off the shoulder without any test failing.

The drawing code needs a look. When facing left, the vertical flip should turn the pivot's y into the picture height minus that y, which is (3, 4) here, so that it still names the picture's point (3, 9). I would rather not special-case the angle, because turning half a circle together with the flip should already give the right mirror image. The comment in the new test says the shoulder moves one unit right when facing left, to (220, 172). That shift probably comes from the player's shoulder calculation and should be checked against it rather than assumed. The four pixels around the shoulder should then be the ones around (3, 9), turned half a circle: (3, 9) at (219, 172), (2, 9) at (220, 172), (3, 8) at (219, 171) and (2, 8) at (220, 171). Checking four neighbours, and not only one pixel, pins down both where the picture lands and which way it is mirrored.

The existing test does its cleanup at the end of the test body: it resets the target bitmap, destroys the screen and the coded picture, and restores bpistol. The new test needs ASSERT_TRUE(players[human].get_dir()) after aiming with aim(-100, 0, 0). If that assertion fails, the test returns early, the bitmaps leak, and bpistol stays swapped for the tests that run after it. So I will move the setup and cleanup into a fixture derived from WeaponTest, with SetUp and TearDown calling the base versions. A small draw helper taking a cbweapon& will run update, set the target, clear to black and draw, so each test only chooses the direction and the checks.

The old facing-right test becomes FacingRightThePivotSitsOnTheShoulder, with the same three expectations: the pivot at (219, 172), the picture's corner (0, 0) at (216, 163), and black, read as (-1, -1), just left of it. The new test FacingLeftThePictureIsFlippedAboutTheSamePointOfTheGun adds the left case with the four checks above.